In the entry grids, pressing Esc on a row asks "Confermi l'abbandono senza registrazione?". Answering "No" should return the user to the row exactly as typed, so that F10 then stores it. Today the return is not faithful. Only the cell being edited is put back, so other cells of the row, the descriptions and the totals line can disagree with what was typed, and the row that F10 stores may not be the one on screen. Every grid needs this fixed, and the grid key tests need an "Esc, then No, then F10" case that stores the row as it shows.

In GridForm, keepTyped only records the position of the cell being typed, keptPos_ = typedPos_. After the question is answered, showKept writes the saved typed_ text back into that single cell and redraws it. Any other cell of the row that changed while the question was open stays as it is, and so do the decoded descriptions and the totals line. A row typed up to its last cell therefore comes back only partly restored, and F10 can store figures that differ from what the user typed.

In GridForm, keepTyped should take a snapshot of every field value, kept_, with the cell in progress replaced by typed_. showKept should then restore each field whose value differs, using sameAs to skip the ones that match, redraw the fields that are not hidden, clear the snapshot, and call decodeAll so the descriptions and totals are rebuilt from the restored figures. I considered only widening the saved state to the current row's cells, but saving every field costs little, and decodeAll already knows how to redraw the derived parts. An empty snapshot must leave the screen alone, and that covers Esc pressed when nothing was kept. The first-column case also needs care: the existing rule says a confirmation writes no row when the cursor is in the first column, and "No" followed by F10 has to follow that rule too.

In this test file, the parameterised EveryConfirmKey suite gets an answerNo flag on KeyCase and an "EscNo" key. Its follow step presses N after the pause, then F10 and Enter. StoresWhatTheRowShows counts answerNo as confirming, so the row is expected stored unless the cursor was in the first column. The case grid builds each case from a Key entry that carries the flag. The default of false keeps the existing cases unchanged.

The tests should pin down three things. After "No", the screen shows the typed account and amount, and the totals line shows the matching Avere and balance figures. The stored rows equal what the row shows. Every section grid of the F24 editor keeps its row after Esc and "No".